When one failure keeps recurring, for example a connection reset after every request, the error log gets a fresh line for every occurrence. A flood like that can grow the log quickly and bury the other failures in it. Identical consecutive failures written to the same log should be collapsed: the first is logged as usual, and the repeats that follow are summed up in a "last message repeated N times" line written soon after. Counts still pending when the program ends must not be lost. The log must still never block on a non-regular file.

Right now LogError trims the log name, falling back to TRKERROR.LOG when it is empty. It builds one line from a time stamp, the executable name, the version, the owner, the procedure and the one-lined description. It then hands that line to detail::AppendToRegularFile. Each call opens, appends and forgets, so nothing links one failure to the next, and a failure that repeats on every request writes a line every time. To collapse repeats, I have to remember what was last written to each log, and that memory has to outlive a single call.

I compare lines without their time stamp. So I split the text into a source part (a space, the executable name, " v" and the version) and a body, which is the source followed by owner, procedure and description. I keep the source on its own because the count line opens the way a normal line does: stamp, source, then "  last message repeated N times". To spot a repeat, I open the log each time as before, going through detail::OpenRegularFile with O_WRONLY | O_APPEND | O_CREAT, which keeps the regular-file-only, never-waiting behaviour. I then match the entry by the file's device and inode instead of its path.

Keying by inode and keeping the descriptor of the last written line open means the count lands beside the line it counts even if the log is renamed in between. Keying by path, or reopening by path when the count is due, would put the count at the top of a new file, apart from its line. When the opened file matches an entry with the same body, I just bump the counter and close the new descriptor. When the body differs, I write that entry's pending count first, close it and drop it, so the order in the file stays true. The new line is then written and its descriptor handed to the table. If that write fails, I close the descriptor and return false. If storing the entry throws, I close it and rethrow. A mutex around the whole lookup-and-write keeps concurrent callers from interleaving counts.

Counts are flushed on a one-second window. Whenever the table is touched, entries older than the window are swept. An entry with repeats gets its count line and a new window, because the flood may still be going. An entry with no repeats in a whole window is closed and released, so descriptors stay bounded. A sweep only happens when something is logged, though, so a flood that simply stops would leave its count pending. For that case I expose SweepErrorLogRepeats(bool all) through Guarded, and the table's destructor sweeps everything at exit.

Other code has to follow. The header needs the declaration. Something periodic, probably the service's timer, should call the sweep. Any path that ends with _exit has to call it with all set first, since static destructors do not run there. I also still need to confirm that detail::OpenRegularFile fills in a stat and that detail::WriteAll exists with the signature I use.

Tests should pin down several behaviours. Many identical failures within a window give exactly one line, and after a sweep a count line with the exact number follows it. A different failure writes the pending count before its own line. A log renamed mid-flood gets its count in the renamed file. A full sweep at the end writes any remaining counts. Repeated failures must not leave descriptors open once the window has passed without a repeat.